Calibrating the LUT file or the offset file is unreliable when two calibrations of the same file run at once. Both probably read the same old table or map, and whichever finishes last silently discards the other's work. A calibration should wait for one already running on that file and then build on its result. If it cannot get its turn within a reasonable time, it should write nothing. An existing file that cannot be read, is not a regular file, or is write-protected should be refused with a message when errors are shown, not treated as a first calibration.

Today CalcLut and CalcOffset start straight away. They set up a new and an old table (or a new map and a scaling LUT), pass m_bShowErrors along, and go on to read the old data and write the result. Nothing stops a second calibration of the same file from reading the old contents while the first is still working. Its later write then replaces the first one's output instead of building on it. An existing file that is unreadable or is something other than a regular file probably looks, at that point, the same as a file that is missing, so the calculation would start from scratch.

I want one guard covering the whole span from reading the old data to replacing the file, not just the final write. Locking only the write would still let two runs start from the same old table. So I'll put a small RAII class in the anonymous namespace, CCalibrationFile. Its constructor does the checks and takes the lock, and its destructor frees the lock when the calculation returns. Each of the two methods builds one at the top and returns early unless Ready() is true. The class is non-copyable, since it owns a platform::CFileLock.

The constructor handles several cases. An empty path is treated as ready, because the calculation already handles writing nothing. Otherwise I resolve links first, so two names for the same file share one lock path through kavrel::LockPathFor. The wait is kCalibrationWaitMs, 30000 ms. Acquire can fail in two ways. If it timed out, the message says another calibration is still running and nothing was written. If it failed for another reason, such as a missing or read-only folder, it fails silently, matching a failed write. Once I hold the lock, I remove any leftover temporaries from an earlier interrupted replacement and then probe the target. Unreadable, Other (not a regular file), and a regular file that is write-protected are all refused. Only Missing counts as a first calibration. Messages appear only when showErrors equals 1.

This depends on platform pieces that still need to exist on every platform: CFileLock with Acquire and TimedOut, ProbeFile with its FileKind values, IsWriteProtected, ResolveLinks and RemoveFile. It also needs LockPathFor and LeftoverTemporaries, which probably live alongside ByteIO. The Windows side needs ProbeFile to reject directories and non-disk handles, and OpenRead to refuse devices so a read cannot block. Whether the replace step writes through a temporary that LeftoverTemporaries recognises still needs checking.

Tests should cover the following. Two overlapping calibrations of one file end with the second building on the first one's output. A lock held past the timeout leaves the file untouched and shows the message only when showErrors is 1. A missing file calibrates normally. A directory, an unreadable file, and a read-only file are each refused without any write. Stale temporaries beside the target are gone afterwards.